The shared fuzz helper header still carries file-writing, file-reading, path-building and stdout-silencing helpers, and its opening comment still says harnesses hand their input to code through named files. No harness works that way any more: every one parses its input in memory, and only the harness that starts the whole editor needs the per-process scratch folder. The header should describe how the harnesses actually work and keep only what they still use, so readers aren't misled.

Right now the header gives the per-process scratch folder through fuzz_dir. It also has fuzz_path, which builds a name inside that folder, fuzz_writefile, which writes a whole file and aborts on failure, fuzz_readfile, which reads a file back or gives "" when it is missing, and fuzz_quietstdout, which points stdout at /dev/null. The top comment says harnesses write their input into the scratch folder, and that scripts/fuzz.sh points TMPDIR into its build folder. The harnesses now feed their bytes to the parsers in memory, so these helpers are probably unused. I plan to delete them and keep fuzz_dir, because the harness that starts the whole editor still runs inside a private folder. I'll rewrite the comment to match: inputs are parsed in memory, one harness uses the scratch folder, and fuzz.sh points TMPDIR into a scratch folder of its own.

The alternative is to leave the helpers as unused inline functions. They would compile fine, but they would keep suggesting a file round-trip that no harness makes. Before I remove them I still need to grep every harness and script for fuzz_path, fuzz_writefile, fuzz_readfile and fuzz_quietstdout. I also need to check whether any harness was relying on stdout being silenced, and whether fuzz.sh really sets TMPDIR the way the new comment says. After removing the helpers I should check that the includes left at the top of the header are still needed. The test is simple: every harness has to build and run against the slimmer header, and the editor harness has to keep getting its own directory.